Decoding an 8x8 block that carries just one coefficient still expands its single run/level word into the whole coefficient block before the one-coefficient inverse transform runs. That transform reads only the one value, so this work is wasted on a very common kind of block. The output must stay exactly the same for every qp, scan order, position and level. The VLC round-trip tests also need a way to read one block's words without adding the block, so they no longer have to swap the global expansion functions.

Today `block_add` always begins a block that has words with `coef_funcs[size]`, which dequantises the words in `mb.pairs` into `mb.coef`. Only after that does it choose a path. A DC-only block goes to `idct_dc_add`, one 8x8 word goes to `idct8x8_single_funcs` with the index from `coef_index_8x8`, two go to `idct8x8_two`, and anything else goes to the full transform. For the one-word 8x8 case the expansion is the expensive step, yet its result is one number in one slot. According to the idct header, the single kernel reads no other element as long as |coef[index]| <= `IDCT8X8_SINGLE_ALONE`. So the rest of `mb.coef` can keep whatever it holds.

For one 8x8 word I plan to dequantise the level inline. I look up `coef_qp_splits` at `coef_qp_guard(qp)` to get the row and the shift, then take the `coef_dequant_8x8` entry for the scan, that row, and the position `((word & 0xFFFF) - 1) & 63`. That entry gives both the scale and the destination index. The level is the signed upper half of the word. I multiply it by the scale and shift the product as unsigned, so a large level cannot hit signed-shift trouble.

From there, an index of 0 goes straight to `idct_dc_add` with the value, and `mb.coef` is never touched. Otherwise, if the value lies within ±`IDCT8X8_SINGLE_ALONE`, I store it into `mb.coef[e.index]` alone. Above that bound the kernel does read other elements, so I fall back to the full `coef_funcs[COEF_8X8]` expansion. I still call the single kernel with `e.index` in that case. This relies on the tables giving the same index and value that the expansion produces. That equivalence needs a check against the coef code rather than an assumption.

I could instead give `coef_funcs` a special case for count 1. But that would still be an indirect call into code written for whole blocks, and the bound belongs to the transform, not to dequantisation. While I'm in `block_add`, I'll move the 4x4 path into its own branch, so that each branch works with constant sizes, as the comment on the reader already intends. The 4x4 path and the two-word and general 8x8 paths keep their current behaviour.

A side effect is that one-word 8x8 blocks no longer pass through `coef_funcs`. That breaks the round-trip tests, which replace `coef_funcs` with a capture function to see the words the reader produced. I'll split the reading loop out of `read_block` into an always-inlined `read_words` that returns the count or the -8 / -11 error. `read_block` then becomes that call plus `block_add`. I'll add an exported entry point that reads one block's words into `mb.pairs` without adding them, and the tests switch to it and drop the hook. The small form keeps escape order 1, as `vlc_read_coefs2` already does. The header comment on `residual_block_add` should also say that an 8x8 block with one coefficient skips the expansion.

The tests should pin down that the new path gives the same pixels as the expanding path. That means every position under both scans, a spread of qp values including ones outside the range that the guard clamps, and levels whose dequantised values sit just inside and just outside ±21845, with the DC position included. They should also show that leftover contents of `mb.coef` have no effect on the output. The round-trip tests, now using the words reader, keep checking code lengths and the stored words, including the edge cases and the escape signs.